A program folder can be named through a symbolic link that another user placed in a shared, world-writable folder with the sticky bit, such as /tmp. The kernel refuses to follow such links, but the start does not always refuse them. Above all, a path that climbs with ".." past such a link is resolved as though the link were fine. The start should instead end with 1, write nothing, and say in its box which link it is, whose it is and why. A user's own link in that folder must keep working, whether the user is root or an ordinary user.

The kernel has a rule for sticky, world-writable folders: a link in one is followed only when the follower owns the link, or when the link's owner also owns the folder. Every write goes through the fileio walk, fileio::OpenFolder, and that walk keeps to this rule and throws EProgramFolderLost when it meets a link it will not follow. Two places miss that walk. NormalPath resolves ".." with realpath, which follows any link. So "pub/dir/home/../home" quietly becomes a path under the target folder, with the link gone from it, and the start then runs on a folder that the rules should have kept out of reach. The lock and socket folder code also checks its folder with a plain stat through FolderState, which follows links as well.

For NormalPath I want ".." to climb from where the fileio walk really arrives. I open the folder through that walk and read the descriptor's path from /proc/self/fd. If the walk refuses a link, or the system gives no usable absolute path, I do not guess. The rest of the path stays exactly as named, so the start meets the same link later and refuses it with the proper message. I prefer this to teaching realpath-style resolution about owners. A second copy of the rule would drift from the one that every write already keeps to. A folder that does not exist yet still loses the name before "..", as it does today.

On the lock side, making the folder should go through the same walk. That means opening the folder above it and calling mkdirat there, then opening the result with O_NOFOLLOW from that parent. The loop needs bounded retries for the case where the name changes between the look and the step. I still need to look at how a dangling link found there is reported.

The test has to cover three routes. The link can be the program folder itself, a folder above it, or a folder that a ".." climbs out of. The third is the case realpath hid. Each route gets both a nobody-owned link and the runner's own link. The runner is root and also an ordinary user. Root matters because the kernel applies the rule to root too, and pub is owned by root, so root's own link is allowed. For the ordinary user the tests only have root and nobody for certain, so I use a bare number, 4242. It needs no account, and the expected message comes from the same helper the program uses, with the link and its owner. That way it does not matter whether a name exists for that number.

This needs the test harness to run the copy as an arbitrary uid, with the group of the same number, when the tests run as root. It already does this for nobody at 65534. I generalise it to a user field and open up the files folder whenever the user is not root. The program copy made for nobody is probably readable by 4242 too, so I reuse it. The runner's folder, its home, its MIXDECK.ini and the tmp folder are all chowned to the runner, and the link is lchowned to its owner.

For a nobody-owned link the test checks the rest. The copy ends normally with 1, and the only box is "Cannot open the program folder" with the path and the helper's text. Nothing under the top folder changes, and no litter is left in tmp. For the runner's own link it checks the opposite. The copy becomes ready, shows no box and creates CDDB.ini in the real home, owned by the runner, again with no litter.